C++ code runs directly inside GLib/GTK callbacks: the image picker's "response" handler and its delayed automated answer, plus clock timers, clipboard reads, app launching and WebKit session callbacks. If anything in those callbacks throws, the exception tries to leave through GLib's C frames, which is undefined behaviour and in practice aborts the app. Every callback that C code invokes should contain failures at that boundary, and otherwise behave exactly as it does today.

In presentChooser, the "response" signal is connected straight to Handler::onResponse, with a heap-allocated weak_ptr<Session> as user data. When an automated choice is configured, a 300 ms g_timeout_add_full lambda locks the session and calls Handler::answer, passing nullopt for "cancel" and the choice otherwise. Both paths reach Handler code that builds std::optional and std::string values and may do more. Nothing stops an exception from unwinding into GTK's dispatch loop. I plan to route every C-invoked callback through one shared wrapper, guardedCallback, instead of adding try/catch in each lambda. That keeps the policy for a failure in one place, and the same wrapper covers the clock, pasteboard, launcher and platform callbacks. For the response handler I wrap a forwarding lambda with the exact GtkNativeDialog*, int, gpointer signature instead of passing Handler::onResponse itself. Probably callable<> is awkward here because Handler is a local type, but that still needs a look.

The weak_ptr delete notifier and the Pending destroy notifier only run delete, so I leave them alone in this file. The wrapper still needs checking: it must keep each callback's exact signature and return type. If the timeout lambda fails, its gboolean should come back as G_SOURCE_REMOVE, or the source could repeat. A test should throw from inside a wrapped callback and check that the main loop keeps running. It should also check that the automated choice still answers the session, and that "cancel" still yields nullopt.